The test suites use sample data borrowed from an existing, well-known game character: the roster entry "kfm", its paths such as chars\kfm\kfm.def, a display name of "Kung Fu", and a sprite file named kfm.sff. Fixtures in a project's own tests should be neutral, made-up names rather than names tied to someone else's content. This matters for clarity and for keeping the repository free of third-party references. I want every such sample across the highlighting, editor, Windows and robustness tests replaced with an invented name, and every test should still check exactly what it checks today.

The highlighting tests in formats_at_positions_data pair each input line with a mask string of the same length, one character per position: k for key, c for comment, h for header, dot for plain text. Several rows use "kfm" as a roster name or path part, "Kung Fu" as a quoted display name, and "kfm.sff" as a sprite file. The test every_text_pane_is_highlighted_and_stays_unmodified writes "[Characters]\r\nkfm\r\n" into data/select.def and expects the editor to show it with plain line feeds. The same "kfm" token appears in the editor, Windows and robustness tests as the body of select.def files and in expected byte sequences.

I am choosing "kim" for "kfm", "Kim Lee" for "Kung Fu" and "kim.spr" for "kfm.sff". Each replacement has exactly the same length as what it replaces: three, seven and seven characters. That matters most here because every mask in the highlighting data depends on column positions. If I kept the same lengths, none of the masks need to change. A longer or shorter name would force me to rewrite the k, c and dot runs and would risk quietly moving a boundary, such as where the comment starts after "kim.spr ;" or the key span in "  sprite=". I considered changing only the highlighting file, but the token appears throughout the suites, so I am replacing it everywhere for consistency.

There are some edge cases in the other files. In writer_in_place_keeps_old_file_without_room, the shorter text is built by calling replace on the old bytes, swapping "kfm" for "sol". That call's search string has to become "kim" too, or the shorter text would be a plain prefix rather than a rewritten one. It would still be valid, but it would be a different test. The round-trip and CRLF rows carry the name inside byte arrays next to Shift_JIS and BOM bytes. There I must change only the ASCII letters on both the input side and the expected side, so line-ending and encoding checks stay byte-for-byte equivalent. Strings next to escapes such as "\u00e9" keep their surrounding comma and space.

No production code changes. The tests should pin down the same behaviour they do now. The masks keep their current letters and lengths, and expected editor text and saved bytes differ only in the name. Before finishing, I will search the whole project for any leftover "kfm", "Kung Fu" or ".sff" that still needs a look.